UTF-8 encoding of a single code point is written out by hand in two places. The native-names code has its own private encoder, and the history-text writer repeats the same byte shuffling inline. The copies can drift apart, and fixing one does not fix the other. Both places should produce UTF-8 from one shared piece of logic, with the output unchanged.

Right now the native-names file has a file-local putUtf8 in its anonymous namespace. It writes one to four bytes for a code point and returns the position after them, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The history-text appendUtf8 encodes the same way inline. It also handles surrogates: a valid high/low pair is combined into one code point, and an unpaired surrogate becomes "?". The byte-writing part is duplicated, so I'm moving putUtf8 into a shared platform header, platform/Utf8.h, and including it from both files. The local definition in the native-names file goes away. Its call sites should resolve to the shared function unchanged, but I still need to check that no name clash or namespace mismatch comes up inside kolvex.

In appendUtf8 the surrogate decisions stay with the caller, because they are about the UTF-16 input, not the encoding. Only the branches that write bytes collapse into putUtf8. The unit becomes char16_t and widens to a code point when passed in. The tests should confirm byte-identical output at each length boundary, on both sides of each threshold, and for a surrogate pair. They should also confirm that a lone high or low surrogate still yields "?" in the history text.